After a log run finishes, the engine stays connected to the database with its transaction still open. The connection is only released once something clears the engine later. On a failed run the same thing happens. The embedded Firebird engine refuses a file that another process holds, so the user cannot open the database with another tool until they close the program. A run should release its transaction and connection when it ends, whether it succeeds or fails.

Today the test ScriptsInLogOrderBothWays checks the held state directly. After a run, TDBManager::GetInstance().IsTransactionActive() is true, and it only becomes false after engine.Clear(). So the run's end leaves the database open, and freeing it depends on a later Clear. A successful run has to let go when it completes. A failed run, such as a database without the log tables that throws SQLError from ReadDays, has to let go as well. Ending the transaction alone is not enough. The other process is refused because of the attachment, so the connection itself must close. The end of ReadLog probably needs to disconnect on every path, including exceptions, most likely through a scope guard rather than a catch-and-rethrow on each path.

The engine test should assert GetState() == dbsDisconnected right after a normal run, in place of the Clear sequence. It should make the same assertion after the SQLError case in FailuresOfConnectionAndLog. The GUI test pins the practical outcome: after a run in the window, the manager's state is disconnected and isql-fb can open the same file and query ibe$log_tables.